When the main window opens, the item list should have keyboard focus immediately, so pressing Down selects the first row without a click first. After Ctrl+4 switches to the random screen, that screen should take keys at once, so Return acts on the current pick without a click.

The MainWindowTest suite covers window sizing and Ctrl+number tab switching. Nothing in it checks where keyboard focus goes, either at startup or after a tab switch. The symptom is probably that focus sits on no widget, or on some container, so arrow keys and Return do nothing until the user clicks. The tab switch likely swaps the visible view without moving focus to it. The fix probably belongs in the window's setup and in its tab-change handling, so each screen claims focus when it is shown. That is better than forwarding key events manually, because Qt's normal focus routing then handles everything.

I want two tests. The first checks that QApplication::focusWidget() is list() right after startup, and that Down makes primarySelection() equal to the first entry of rowIDs(). The second presses Ctrl+4, asserts the tab is Tab::random(), and takes currentPick from allThings. It then presses Return and expects two things: the tab moves to Tab::list(TodoList::today), and the selection becomes RowID::thing of the pick's id. It asserts that a pick exists, so an empty model fails the test clearly instead of crashing.